Settings that belong together in one key file (the serial port settings, the polling start and end address, a calibration step) are saved one key at a time today. Each key is its own atomic rewrite, so a crash between them can leave, for example, a new port with another port's line settings. Saving should be all-or-nothing per group. Two smaller gaps also need closing. Exporting to a pipe or /dev/stdout should send the text rather than block or fail. Temporary files left behind by a killed writer should be cleaned up later, not pile up.

Right now writeKey does a full atomic replacement of the file per key: temporary file in the same folder, fsync, rename, fsync of the folder. storeSerialSettings calls it six times and storePollRange twice. Each call is durable on its own, but the group is not. I want a multi-key entry point, writeKeys(path, span of section/key/value). It should apply the keys in order to one loaded key file, as sequential writeKey calls would, and then replace the file once. If any name cannot be written, it returns false before touching the file. I could have had callers build a KeyFile and call save, but then each caller repeats the profile-write rules (line feeds stored as backslash-n). One function keeps those rules in one place. The callers then pass string_views, so the serial code has to keep its to_string results alive in locals.

The load step is a trap for non-regular targets. Loading a FIFO or /dev/stdout would wait for ever, and renaming over one is wrong anyway. So I add loadForUpdate, which stats the path and returns an empty key file unless it is a regular file. replaceFile gets a matching check: an existing non-regular target is written plainly. It is opened O_NONBLOCK so a FIFO with no reader refuses instead of hanging, and then set back to blocking for the write. exportParameters uses loadForUpdate.

Temporaries get the name ".<name>.tmp<pid>.<n>". On each write I scan the folder and remove only regular files whose pid no longer runs: kill(pid, 0) fails with ESRCH. This process's own files stay, as do those of live processes. Tests should pin down four things. After writeKeys, all keys are present. A rejected name leaves the file byte-identical. A stale temp with a dead pid is removed while a live-pid one stays. A FIFO with no reader returns false without blocking.